Mouse look breaks once the window's client area changes after the input loop starts, for example when the menu bar joins at the first paint or the user resizes. The loop keeps the old edges and centre, so a cursor held on a new edge is never brought back and turning stalls. Edge detection and recentring should always follow the window's current client area.

Today MouseLookLocked reads the cursor against the width, height and centre stored in InputLoopState. Those are probably set only once, when the loop begins. If the client area then grows, say to 800 by 600, a cursor at x 799 does not count as an edge under the old width, so it is never recentred. The existing test even sets m_client to 800 by 600 before its cases, with a comment claiming a resize changes nothing, which pins the stale behaviour in place. I will query owner.GetClientRect() at the top of MouseLookLocked on every tick and refresh state.width, state.height, centreX and centreY from it. That is cheaper and simpler than hooking layout and resize notifications to update the state, and it cannot miss one.

In the test, the early resize has to go so the existing cases run against the original client area. After the loop, I set m_client to 800 by 600, place the cursor at (799, 10), tick once, and expect it to be put back at (400, 10). That means the new right edge is detected and the new centre x is used, while y stays where it was.